The simulated wrench always serves the same built-in parameter list. This makes it impossible to test the tool against a wrench with other settings, such as different types, tables or a very long list. It should be possible to give the simulator its settings in a file named with --parameters-file. The fixed identity and list-header parameters stay as they are.

Today ParameterTable builds everything in its constructor from the DeviceIdentity alone: the list header, the access level, the identity, and then a hard-coded set of settings. WrenchSession constructs it from config.identity, both at start and in powerCycle. So the settings cannot vary per run. I want WrenchConfig to carry a QList<Parameter> settings that defaults to ParameterTable::standardSettings(). The session will pass it in both places. The argument parser will fill it from --parameters-file, alongside --history-file, which it already reads there. That keeps the default behaviour unchanged. It also lets the file replace only the part behind the fixed parameters, instead of letting a file redefine the header or the access level.

Edge cases belong in the loader and need a look there. A setting must not reuse a fixed ID or another setting's ID. The total must stay within MaxParameters, because the header counts in 16 bits. The file size should be capped like the history file is. Tests should check that the default config still yields the standard table. They should also check that a power cycle keeps the custom settings, and that duplicate or fixed IDs and oversized lists are refused.